Code outside the virtual folder class reads and could overwrite its path, item list and theme directly as public fields. The folder should own that state and offer read-only access. The drives bar must still highlight the drive holding the active folder's path.

Right now `TBDrives::On_Update` takes the active tab's `ActiveFolder()` and reads `folder->vfPath` twice. If the path starts with '/', it asks `platform::TheVolumes().VolumeOf(...)` for the volume and keeps its `Root` in `current`. It then resets each drive button to `bsNormal` before deciding which one to mark. The folder's members are moving behind accessors, so the raw `vfPath` field will no longer be reachable here. I could keep the field public or make this bar a friend, but that would defeat the point of the encapsulation. Reading the path through the folder's public read accessor is the direct replacement.

The logic stays the same. A null folder, or a path that does not start with '/', leaves `current` empty. The accessor is called twice, which is probably cheap if it returns a reference, though that still needs a look. Every other reader of `vfPath`, `vfPointers` and `vfTheme` must move over too, including tests, tab captions and the theme window. A test should check that the drive button matching the active folder's volume root is the one highlighted, and that none is marked when the path does not start with '/'.